A file that is protected for certificate recipients cannot be moved to new protection in one step. `encrypt --key ... --recipient` and `encrypt --key` with new passwords are both rejected today. The user has to decrypt to a plaintext copy with `decrypt --key` and then encrypt that copy again, which leaves an unprotected intermediate file on disk. Passing the recipient's private key through the usual `--key` options to `encrypt` should produce a copy under the new passwords or the new recipients. This should work the same way that giving `--password` already works for a password-protected input.

Right now `EncryptForRecipients` reads the `--key` option and throws a UsageError as soon as it is present, telling the user to decrypt first. `Encrypt` throws a UsageError too when `key` is given without `recipient`. So the only inputs `encrypt` can reprotect are password-protected ones: `reprotect` comes from `InputPasswordGiven`, and the lambda goes through `passwordtext::TryForms` with the typed old password. The library already provides `ReprotectFileWithKey`, which takes a key and new owner/user passwords. For the recipients case I am adding `ReprotectFileWithKeyForRecipients`. It builds the new recipient protection the same way `EncryptFileForRecipients` does, loads the key, and maps `kCodeWrongPassword` to `kCodeNotRecipient`.

In the CLI I drop both rejections and branch on `key` before the other cases. For recipients, the `key` branch comes first, then plain encryption, then the password reprotect. In the password path, `Encrypt` now reads `KeyOption(args, passwords)` right after the recipient dispatch. Inside the lambda it returns `ReprotectFileWithKey(input, output, *key, owner, user, strength, permissions)` before the `encryptedInput` check. That means the key takes precedence and no password forms are tried. The progress label becomes "re-encrypting" when either `reprotect` or `key` is set. I am keeping the existing `RunCopy` framing rather than adding a separate command. Reprotecting with a password already lives in `encrypt`, so a key-based reprotect belongs in the same place.

The edge cases come from combining options. If a user gives both `--password` and `--key`, `reprotect` is still computed and the old password is still read. The key branch wins anyway, and that is acceptable, though a usage error might be clearer. I still need to check the validations in `Encrypt` that run before `RunCopy`, such as `checkOwner` and the `encryptedInput` handling. They should not reject a certificate-protected input, and they should not ask for an old password when only a key is given. `CheckOneStandardInputReader` covers password files, and a key-password file read from stdin is already among them. The command docs need the key options listed under encrypt, and the description should say a recipient's key can move protection to new passwords or new recipients.

Tests should cover both directions. A recipients-protected file given `--key` plus `--user-password` should decrypt with the new password. The same kind of file given `--key` plus `--recipient` should decrypt only with the new recipient's key. A key that does not belong to any recipient should report "not a recipient" rather than "wrong password". The label "re-encrypting" should appear in both paths.